In the report format dialog, the two side-by-side grids come out at the wrong column widths. The second column is sized at half the width plus a fixed margin, so together the two columns are wider than the grid and a horizontal scrollbar appears. The widths are also not recalculated when the grid's visible area changes size on its own. Both columns should always fit the visible grid, so it never needs horizontal scrolling.

At present resizeEvent on the dialog reads flxLeft's viewport width w. It sets column 0 of both flxLeft and flxRight to qMax(30, w / 2 - 53) and column 1 to w / 2 + 93. The two columns add up to more than w, which is the overflow. The values are also only computed when the dialog itself resizes. The viewport can change width without that event, for instance when a vertical scrollbar appears as rows are added, or when layout settles after the first show. Either case leaves stale widths. The sibling printer labels and pricing dialogs get the same treatment: a viewport event filter that recomputes widths.

I'll move the calculation into a private SetColumnWidths, declared in the header. I'll call it from resizeEvent and also from eventFilter whenever flxLeft's viewport gets a Resize event, after installing the filter on that viewport in BuildControls. Column 0 becomes qMax(40, w / 2 - 53), computed once. Column 1 gets the remainder, w - first, floored at 60 so a very narrow grid keeps it usable; only then can the sum exceed w. flxRight shares flxLeft's widths on the assumption that both viewports are equally wide, which probably holds. A test should check that the two columns together equal the viewport width at normal sizes, and that the widths update when a vertical scrollbar appears.